Play misbehaves away from 60 Hz. In the browser on a 144 Hz display, where frames come about 7 ms apart with no wait, holding jump sends the ball flying to the ceiling. Lower game speeds such as 75% or 50% should also run play's clock at that share of real time. A held jump should rise the same at any refresh rate and any game speed.

Right now RunGameState computes one timeScale from FramesPerSecond: 60 over the rate, clamped between 0.2 and 2, with NaN falling to the minimum. It hands that to several screens, PlayFrame included. At 144 Hz each play frame takes a fractional step of about 0.42. Per-frame physics tuned for 60 Hz evidently does not scale linearly with that fraction, so a held jump does not match the 60 Hz arc. Tightening the clamp would not fix that. Play needs to advance only in whole steps of at least 16 ms of play, with game speed taking its share of those steps.

So I will have PlayFrame take the frame's length in milliseconds (FrameTime) and leave the accumulating to a separate play-step module. That module also owns ComputeTimeScale and its constants, so this file loses them but still calls ComputeTimeScale for the menus and editor. Those keep following the frame rate, and the pause slide stays unscaled. Callers that passed PlayFrame(1) should pass the minimum step in milliseconds instead. Tests should check three things over random runs of frame lengths and speeds: every step matches the one a real frame of 16 ms or more would give; short frames add up to display frames without losing time; and at full speed a long frame gets exactly its own step. A further test should show a held jump on level 2 peaking alike at 60 and 144 Hz and at 75% and 50% speed.